The logger and declaration unit tests have grown overlapping cases that pin the same behaviour more than once, and some files lean on headers they do not really need. The suite should be trimmed to distinct, focused tests. Each file should include exactly what it uses, so the tests stay quick to read and cheap to maintain.

The declaration test file currently includes base/Beep.h and geo/Route.h. It has a test, UsesARouteThroughItsTask, that installs a beep handler and feeds a one-waypoint Route to useRoute. It expects false, one beep and no task. It then adds a second waypoint and expects a two-turnpoint task. That case mixes beep plumbing and route-to-task conversion into a file whose other tests cover clearing, task retention and the lxFlag. The conversion is probably exercised where Route and Task are tested, but I still need to check that before I drop this test.

Once the test goes, nothing here needs Beep.h or Route.h. The remaining tests do use Task and Waypoint directly, so I include geo/Task.h and geo/Waypoint.h rather than relying on Route.h to pull them in transitively. The ClearKeepsTaskAndFlagAndTextsAreTrimmed test stays as it is and must still compile and pass. The same pruning runs through the LX and Volkslogger tests, which now share readText instead of local file readers.